Old option names such as me_method, coder or muxrate are translated into private options of libx264, mpeg2video or the mpeg muxer, but their values are never checked when the line is applied. A typo like me_method=bogus or muxrate=fast is accepted without complaint and does not work as intended. Each translated value should be judged against the options of the encoder or muxer that now owns it. A bad value should be refused at once with the usual "Invalid value for Option!" error and should not be applied, while valid values keep working as before.

TranslateOption turns one Name=Value line into one or more TCompatOption entries. Renamed entries keep their scope, and flags or flags2 are split into generic and private parts. ApplyOption in TOptionContexts only validates VideoStream settings through ValidVideoStreamSetting. Anything routed to VideoEncoder or Muxer scope is stored in FPrivate without a check. Generic options get judged by their contexts later, but the private ones have no table to judge them at that point, because the generic option tables never knew them. That is why a bogus me_method slips through.

To judge a value I need the private option table of the component that owns the name. The scope alone does not give me that. VideoEncoder covers every encoder, and preset, deadline, cpu-used and row-mt mean different things, with different allowed values, in each encoder that has them. So I will record the owner on each translation instead of guessing it from the scope. TRename gets an Owner field, and TCompatOption gets a matching std::string Owner. The x264 renames (coder, me_method/motion-est, b_strategy, sc_threshold, directpred, wpredp, cqp, crf) point at "libx264". muxrate and preload point at the "mpeg" muxer. movflags, preset, deadline, cpu-used, row-mt, pix_fmt and vtag get an empty owner, because no single table speaks for them. I will keep the owner names as named constants so the table stays readable and the spelling lives in one place.

The other paths need the same care. partitions and the flags2 items go to libx264. The flags items go to mpeg2video, so TranslateFlags must take the owner as a parameter and stamp it on every private piece it emits. The generic remainder it rebuilds, and the unchanged generic fallback, carry an empty owner. An encoder profile recognised by name stays without an owner, since several encoders share that path.

In ApplyOption, every option that is not a VideoStream setting goes to a new TPrivateOptionCheck member, FPrivateCheck, through its Accepts method. That includes Generic ones, so the check has to treat an empty owner as nothing for it to judge and accept it. Generic options are still judged by their contexts below. The check is probably built on the libraries' option lookup for the named encoder or muxer. I still need to look at how it handles an owner it cannot find, for example a build without libx264. It should not turn every x264 option into an error there. On failure the existing path shows "Invalid value for Option!" and returns -1 before anything is stored. That means a refused value never reaches FPrivate or a later CopyContextOptions.

For multi-part results such as flags, a later part may be refused after an earlier one was already applied. Only the flags and flags2 items, owned by mpeg2video and libx264, can fail this way, but the failure leaves a partial application. I will keep that in mind rather than design around it here.

The test should pin down three things. me_method=bogus, coder=sideways and muxrate=fast each return -1, and together they record exactly three error messages. me_method=tesa returns 0 and adds no message. After copying options into a libx264 context, motion-est holds the tesa value, and coder is still -1, its default. That last part proves refused values are really dropped rather than stored and ignored.